The built-in aspects are named differently from the interpretation texts that describe them. In Russian the page says "Квадратура", "Тригон", "ПолутораКвинтил" and "Квинконция" where the texts say "Квадрат", "Трин", "Полуторный квинтиль" and "Квинконс". The English names are inconsistent too: the page writes "Novile" but the display shows "Nonagon". The built-in aspects should use the texts' names in both languages. Pages saved by older versions must still read as the same aspects under the current names, and the saved files must not be changed. A name the user made up should be shown exactly as written.

Today the aspect names live in two places that disagree. `AspectDisplayName` keeps its own Russian-to-English pair list and translates only when `EnglishMode` is on. `BuiltInAspectLines` carries a Russian and an English name in every row. The two lists already differ: the rows say "Novile" while the display list says "Nonagon". `ReadAspectTable` stores the page's first field as written, so whatever an old page holds becomes the aspect's name. In Russian mode that name is also what gets shown, and it no longer matches the headings of the interpretation texts.

I want one table of built-in names. Each entry has the current Russian and English names, plus an optional older form in each language (nullptr where the name has not changed). A lookup, `BuiltInByName`, finds the entry from any of those forms. It takes a name already trimmed and tries the Russian forms through `Cp`, then the English ones. `AspectDisplayName` then returns the current name in the language in force for any known form, and the trimmed original for anything else. So "Тригон", "Трин" and "Trine" all show as "Трин" or "Trine", and a user's "Септиль" passes through unchanged.

Reading is a separate question from display. `ReadAspectTable` should modernise the name the page stores, but only within the page's own language. Turning an English page's "Trine" into Russian would change what the user wrote and what gets saved back. So `CurrentAspectName` rewrites only an old form to the current form in the same language. Everything else, including a current name in the other language, comes back untouched. The file on disk is not rewritten; only the table in memory carries the new name. This is how an old page ends up equal, field for field, to the shipped one without being overwritten.

`BuiltInAspectLines` should draw its names from the same table, so its rows keep only kind, angle, orbs and colours. A `static_assert` that both tables are the same size guards against the rows and names drifting apart, which needs `<iterator>` for `std::size`. The rows are matched to names by position, so the order of the two tables must stay aligned: conjunction at 0 through opposition at 180.

One edge case comes from the longer new names. "Полуторный квинтиль" is 19 characters. The pair report currently cuts the name with `substr(0, 16)` before calling `AspectDisplayName`, so the lookup would miss it and show a fragment. That cut has to go. Other places that truncate `AspName` probably need the same check. Padded fields such as "Квадратура " must still match, which the trimming before the lookup handles.

The tests should cover three things. First, an old-names fixture page loads equal to `BuiltInAspectLines()` in every written line, limit and glyph, with the four renamed Russian names in slots 8, 9, 10 and 13. The file must stay byte-identical and no report messages may appear. Second, a display-name table should map every old and current form, in both languages, to the right current name, and leave a custom name alone. Third, direct checks of `CurrentAspectName`: "Sesquiquintile" becomes "Tredecile", "Тригон" becomes "Трин", "Trine" stays "Trine", and an unknown name passes through. The natal report test also needs to expect the Russian headings in Russian mode, not only the English ones.